The Conversion menu of the main window has no way to export the current data to GIS or to import GIS data into it. Users need both commands, listed after the existing conversions, so that jobs can be exchanged with GIS tools.

Today TMainForm::BuildActions fills conversionActions_ with one action per entry of Conversions(), and these are the Conversion menu's items. The GIS export and import are not part of Conversions(). kavex-cli probably exposes them as separate export and import commands, so adding them to that table would break the test that matches the menu against the command line's conversion words. Instead I make two more actions from kToGisName/kToGisCaption and kFromGisName/kFromGisCaption. I append them right after the conversion loop, so they come last in the menu, and I include gis_commands.h for those names.

Wiring belongs in MainCommands. There a GisDialogPrompt drives ExportCurrentDataToGis and ImportGisToCurrentData, and the settings keep the chosen CRS. Tests should check that the menu captions end with "to GIS..." and "from GIS...", that the item count is Conversions().size() + 2, and that both trailing actions are built.